CT-e rules have no dated versions. Saving a rule in the detail form changes it in place, and nothing records what the rule became on that day. Saving a rule should also write its version for today, in the same step as the save, so that the rule's dated history of values stays complete and can later be applied or audited.

The detail form's constructor sets its size, its first field and `StoredRow`, and does nothing on commit. Rule imports are getting `RuleVersions::recordNewRules` inside their transaction, and the list's open path applies due versions. That leaves the form as the one place where a rule's saved values could drift from its versions. I'm hooking `OnCommit`, so the version is written with the rule's commit. Connecting to a save button signal would miss saves made any other way, and it might run outside the transaction. A delete should record nothing, so I skip when `deleted` is true. Older files may not have the versions table yet, so I guard with `RuleVersions::inHostSchema()`.

The rule id comes from `ID_CTE_REGRA` on `MainTable` after the save. I should check that a new row already has its id at that point. I pass `ibsCbsInHostSchema()` so the version's columns match the schema. A test should show that editing a rule leaves one version dated today holding its new values, and that a delete adds none.